Since the report engine began laying out only the pages it needs for the first one, the payslip benchmark's "PDF written" step also covers laying out the rest of the report. The clerk's wait therefore gets blamed on the PDF writer, and the reader cannot see what the viewer does after the first page appears. I want the benchmark to time the laying-out of the other pages as a step of its own, shown in the printed table. The total time to the finished PDF should still count everything the clerk waits for, and the header comment should describe what is measured.

Today the bench times three things in turn. It times the View Report click, then drawing the viewer's first page onto the canvas, then `report::RenderPdf` on the viewer's content. `toPdf` is kept as click plus pdf. That was honest when computing the content laid out every page up front. The new layout is built on demand. Asking for page 1 lays out only as far as that page's numbers need, which can be a single page when each unit resets its numbering or the whole report when "Page N of M" counts everything. The viewer counts the rest a turn at a time on a timer. In this bench the remaining layout work presumably happens inside `RenderPdf` (that still needs a look), so the PDF figure quietly absorbs it.

My plan is to time a separate `rest` step right after the first page is drawn. It calls `Whole()` on `viewer.Content()->layout`, so that `RenderPdf` afterwards finds the layout complete and measures only the writing. I go to the content's layout directly rather than through the viewer's counting turns. The bench probably runs no event loop to drive that timer, and time-sliced turns would measure scheduling rather than work. The viewer's own `CountPages` also ends in `Whole()` on the layout it took from the same content, so the cost is the same work either way. I add `rest` to `Timings`, keep its measurement alongside the others, and print a row "the other pages laid out" between first page and PDF. I also change `toPdf` to click plus rest plus pdf, so the clerk's total still includes every step. `toFirstPage` stays click plus first page, and that figure is what should now shrink.

There are a couple of edge cases. When the first page already forced the whole layout, `Whole()` has nothing left to do and `rest` should come out near zero. That is the correct answer, not a fault. A `ReportError` thrown while laying out would now surface in the rest step instead of in the PDF step. The page count the bench reports reads `layout->pages.size()` after both steps, so it sees the complete layout either way. The header comment needs a phrase saying the PDF follows the pages the viewer lays out once the first shows.

To check, the bench should print the new row. Its slips check against the query's row count still has to pass. `toPdf` should roughly equal the old total, with the work now split between the rest row and the PDF row instead of hidden in the PDF figure.